The test and app sources include headers by bare filename, such as "AlarmsManager.h" or "platform/Clock.h". This only resolves because of broad include search paths, and it hides which module each header belongs to. Includes should name the module directory the header lives in, so that builds can use fewer search paths and the dependencies are easy to read.

This test source includes engine headers like AlarmsManager.h, InterstitialAdManager.h, LocalNotificationsScheduler.h, SettingKeys.h and SettingsManager.h by bare name. It includes platform headers as flat paths such as platform/Accelerometer.h and ClockManagerViewController.h with no directory. Those headers now sit under engine/, Classes/ and the platform subfolders media/, foundation/ and ui/, so each path has to gain its real prefix: Accelerometer goes under media, UrlOpener under foundation, Window under ui. I am rewriting the paths rather than adding more search directories, because explicit paths make each dependency clear and avoid basename clashes between modules.

The same rewrite has to reach every other file that includes these headers: the sibling fixtures, view controllers, FaceSupport and DateTimeFormatter. Otherwise one stale include breaks the build. I leave EngineFixture.h and analytics/Duzezu.h as they are in this file. The build's include roots probably need a look so that engine/, Classes/ and platform/ resolve from the right base. Passing means the project and tests compile with the narrowed paths.